Every benchmark program repeats its own Google Benchmark startup and shutdown code in main, and the copies have drifted. Some reject unrecognized arguments and some don't, and some report a thrown Error and exit non-zero while others don't. All of them should start, fail and exit the same way.

The chart-window benchmark's main builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. It has no catch for Error. Some siblings also catch Error, print its message to stderr and return 1. Others skip the argument check entirely. That uneven handling is the real problem. A mistyped flag or a failing setup behaves differently depending on which benchmark is run. I am moving the whole sequence into one shared runBenchmarks(argc, argv) in a common header. For the server benchmark, which needs setup around the run, I am adding an overload that takes a callable.

The application object stays in each main, because some programs need QApplication and others QCoreApplication. Anything that must be torn down before Shutdown or before the app object is destroyed moves into a qScopeGuard: the cached sources in the export benchmark, and theFixture in the server benchmark. Tests should check three things: an unknown argument gives exit code 1, a thrown Error prints its message and exits 1, and a normal run exits 0.